Text lookups in the evaluation view pick strings from the text table by bare numbers such as 173, 178, 168 + col and 172 + r. Nobody can tell which string a number refers to, and it is easy to get an offset wrong. Other files are moving to named text identifiers, so the histogram title and axis and the statistics grid headers should use those names too.

Right now HistogramOf takes its title from textOf(173 + clamped region) and its horizontal axis label from textOf(178). EvaluationGridTexts fills the header row for columns 1–4 from textOf(168 + col) and the row labels for rows 1–5 from textOf(172 + r). Elsewhere textOf, FillIn and MainWindow::text now take a TextId instead of an int, so these numeric calls have to move over as well. I write the histogram title as TextId::RegionFirst plus the clamped region and the axis as TextId::VolumePercentAxis. The grid headers become StatisticsColumnFirst + (col - 1) and the row labels RegionFirst + (r - 1).

Zero-based offsets from a named "first" entry state the intent plainly. They also keep each region's name the same in the histogram and the grid, because region 0 in the histogram and row 1 in the grid both go to RegionFirst. I am counting on the enum's RegionFirst..+4 and StatisticsColumnFirst..+3 ranges being consecutive with the same ordering as 173–177 and 169–172. I also need TextId to support adding an int, and I still have to check both of those. A test should show that the histogram title for each region 0–4, including clamped out-of-range values, matches the grid row label for that region. It should also show that the four column headers and the axis label are unchanged in each language.